The program reports whatever answer the fitting method returns as the fit, whether or not it is the least-squares minimum. On some certified reference problems the answer is off. One levmar start stops far from the minimum. Levmar's standard deviations on a polynomial problem are wrong by orders of magnitude. TAVRIN sticks on a Gaussian's plateau. No warning is given in any of these cases. Users need to be told when an answer falls short, and why: it stopped short of the minimum, its SDs are off, or the data do not determine some parameters. A -strict option should make such an answer fatal.

Right now run_method runs the chosen method, prints the Ceres summary when Ceres ran, and stops with fatal(r.message) if the result is not ok. Any ok result is then taken as the fit. The library now fills a Check in FitResult after every ok fit that still has free parameters. It carries on from the answer to the minimum with exact derivatives and records how far the answer is in exact SDs, how far the reported SDs are from the exact ones, which parameters the data leave undetermined, the exact SDs, values and sum of squares at the minimum, and an at_minimum verdict against kCheckDistance and kCheckSdError. The front end ignores all of this, so nothing reaches the user.

My plan is to store r.check in the global fitCheck, so the JSON document can emit it, and then call a new report_check. I'm using the library's verdict and leaving the thresholds to the library instead of judging again here. That way the CLI, the JSON and the reference test all agree. report_check returns early when !done or at_minimum. Otherwise it builds one message for each shortcoming, using the same thresholds the library used. The first two messages name the parameter that is worst off and the third names every undetermined one, through parm_name(fitParmStr[fitFunc][slot]), and each points at a remedy: -ceres, other start values, or holding parameters. Undetermined names are joined with commas and a final "and". Without -strict every message becomes a kWarning. With strictCheck set, the first one is passed to fatal.

There is one edge case. When at_minimum is false, at least one of the three conditions should hold, so shortcomings.front() is defined. That only works if my thresholds match the library's exactly, which is why I use the constants and not literals. A held parameter's exact_sd is NaN, but sd_parameter should only point at a free one. The library tests cover which reference fits get flagged. What is left to verify is that the warnings appear and that -strict exits on the first one. The -strict flag still needs wiring into argument parsing.